The type-file load benchmark's peak and held heap figures count only allocations made through operator new. The parser now builds its records in memory chunks it takes straight from the system, so that memory never shows up in the figures, and the multiples of file size understate what a load really costs. The figures should include the record chunks, and the header comment should say how they are counted.

Right now each iteration of LoadParser records g_current as its base, resets g_peak, loads, and then reports peakX and heldX as the growth in those counters over the file size. Those counters are fed by the operator new hook. The record stores, though, now take their chunks from a pool that maps whole large pages directly, so the benchmark misses them completely. The parser reports that memory through clsTxtParser::RecordChunkBytes(), which sums the chunks in use across every parser in the process. Chunks kept for reuse are not counted in it.

I'll read RecordChunkBytes before the load and again afterwards, then add the difference to both the peak and the held figure. There's no way to know when during the load each chunk was taken, so I treat all of them as if they were present at the highest point. That probably overstates the peak a little, and I'll say so in the header comment. Because I take a difference rather than the absolute value, chunks still held by records from earlier loads drop out. In an iteration where the pool hands back chunks it already kept, they still count, since taking them raises the in-use total. A parser test should check that RecordChunkBytes rises during a load, drops back once the last record is gone, and that a later load which reuses the chunks still reads correctly.